The help text for `filter-host run` still describes video files as going through external ffmpeg/ffprobe programs. It names a fixed encoder per container extension, and it says options after `--` go to the encoder. Video is now handled in-process with the FFmpeg libraries, the encoder follows the source, and options after `--` are ffmpeg output options. The help needs to say so.

Two usability gaps come with this. Running `filter-host` with no arguments should list the commands, as `--help` does. If someone types ffmpeg options such as `-crf 20` without the `--` before them, the error should name those options and show the corrected command line, instead of CLI11's generic "extras" error.

The long help string still says video files are decoded and encoded by ffmpeg, with H.264 for a list of container extensions, VP9 for .webm and MPEG-2 for .mpg, and that ffmpeg and ffprobe must be installed. None of that matches the library-based path. I'm rewriting that paragraph to describe the current behaviour:
- each frame keeps its own time;
- other streams are copied as they are;
- the encoder follows the source codec with the stated defaults;
- conversions print a "note:" and drops print a "warning:".

The INPUT, FFMPEG_OPTION and --frame-rate option texts and the app title change to match. The pipe example gains -nostdin and -y. One example now shows trimming with `-- -t 2`, and the picture-sequence example writes an .mp4 instead of a .y4m.

For misplaced ffmpeg options, what happens today is that CLI11 leaves unknown words like `-crf 20` as extras. The `run` subcommand doesn't allow extras, so parsing throws an ExtrasError. That falls into the generic ParseError handler, which prints e.what() plus "(see --help)". That message is accurate but doesn't help the user. I'll catch ExtrasError before ParseError. When the run subcommand was parsed, I build a better message from `run.remaining()`. That's why add_run now returns its CLI::App*.

I only count single-dash words as candidates. Then I walk argv in order, stopping at an existing `--` and keeping whatever follows it. Each unknown word is moved, together with the next argv word when that word doesn't start with '-' and the option isn't a known no-value flag such as -an, -vn, -y or -shortest. Matching against a consumable copy of the unknown list handles an option that appears twice.

The fixed line puts the kept words first, then `--`, then the moved words, then whatever already came after `--`. Every word goes through a small shell-quoting helper, so paths with spaces or quotes can be pasted back into a shell. A cheaper alternative would be to treat anything after OUTPUT as ffmpeg's. I'm not doing that, because mixing host options and ffmpeg options without a separator is ambiguous, and the existing `separated` check already insists on `--`. Showing the exact corrected line is friendlier than guessing.

There are edge cases. If the extras don't contain a single-dash word, for example a stray positional or a `--long` unknown, the function returns nullopt and the original CLI11 text is printed. If the ExtrasError comes from another subcommand, `parsed()` is false and the same fallback applies.

The value heuristic is imperfect. A negative numeric value like `-crf -1` won't be moved along with its option, but the message is only a suggestion and the exit code stays 2.

For the no-argument case, I swap argv to a two-element array holding the program name and "--help" before the command-name check runs. The array has to outlive parsing and the ExtrasError handler, both of which read argv, so it lives in main's scope.

Tests should pin down several things:
- `filter-host` alone prints the help and exits 0.
- `run p in.mp4 out.mp4 -crf 20` exits 2 with "-crf is not an option of filter-host run" and the line `filter-host run p in.mp4 out.mp4 -- -crf 20`.
- Two options give the plural wording.
- A flag like -an doesn't swallow the next word.
- Existing words after `--` are preserved at the end.
- A path containing a space is quoted.